The check for whether the newest generation is empty judges ztnuv.db on its own before looking at the road's open session. With a session open, the answer should come from that session. Without one, a damaged file should be reported only once. Only a ztnuv.db that is really absent should count as empty.

Today newestGenerationEmpty first asks ztnuvFileUse about the file. Missing returns true. Unusable calls reportUnusableZtnuv and returns false. Only after that does it use an existing `state.newest->session`, or open the database itself. So even when the road already holds a session, a separate look at the file can override it. That look may judge the file differently while the session has it open. In the no-session path, a bad file gets judged and reported by that check, and openNuvDb probably does its own judging and reporting on top.

I move the session test ahead of the file check. When there is no session, I let openNuvDb be the single judge and reporter. Only when the open fails do I look at the file with databaseFileAt(ztnuvPath()), and I answer true only if it is Missing. I also re-check `state.ledger.firstUnsettled(kNewestGenerationSources)` at that point, because the failed open may have left something unsettled. Tests should cover four cases. With a session open, the result comes from allZTProductsRemoved and the file is never judged. With no session and no file, the result is true and no error is logged. With no session and a damaged file, the result is false and it is reported once. An already unsettled ledger still gives false.